Filtering on windows with a page whose dataset is read only while that page is visible is confusing. "DATI FILTRATI" is meant to follow the dataset the user last worked with. At present, just moving to such a page, or leaving it, makes its dataset the one followed. Switching pages alone can hide or show the warning while the main list is still filtered.

Only the user's own searches, edits and rereads should decide what the warning reflects. Separately, a window whose lists are only browsed and searched needs a way to reduce the update bar to save, cancel and reread. That reduced set must stay in place when the bar follows another page.

Today, with `impostaFiltroDaUltimoCambiato` on, every `statoCambiato` from the main dataset or a level sets `m_ultimoCambiato` to that dataset, and "DATI FILTRATI" follows its filter. That works for user actions. A dataset registered with `leggiSoloInPagina`, though, is opened by the window when its page comes forward and closed when it goes. Both are state changes, so the lines become "last changed". Say the user has filtered the documents and then opens the lines page. The lines open unfiltered and the warning vanishes, although the list is still filtered. Going back closes the lines, and the warning again tracks a dataset the user never touched.

One fix would be to suppress the handler while the window itself opens or closes a page's dataset, using a flag around those calls. That ties the rule to every place that opens or closes datasets, and any path I forget leaks through. A rule based on the state itself is simpler. I keep, per dataset, the last state seen in an `m_statiVisti` hash, with unseen datasets counting as `Inattivo`. A change only marks the dataset as last changed when neither the previous state nor the new one is `Inattivo`. Opening and closing never count, while searching, editing and browsing again do. Both the main dataset's handler and the levels' handler go through one `segnaCambiato`. The main handler's other work, bringing the details page forward on edit, insert, delete or search, stays as it is.

There are edge cases. At start-up the main dataset's first opening no longer counts, so `m_ultimoCambiato` stays null until the user acts. I still need to check that `aggiornaStato` copes with null and falls back sensibly. It is also worth checking whether a reread goes through `Inattivo`. If it does, a reread would not count as the user's change, which would contradict the header comment. I update that comment in `impostaFiltroDaUltimoCambiato` to say the window's own opening and closing do not count.

The bar is the other half. `collega` decides whether to add the reread action from `m_pulsanti`. That value is fixed in the constructor, and the framework builds the window's bar with every button. I add `impostaPulsanti`, which stores the new set and reconnects to the current actions. Later calls to `collega`, made when the bar follows a page, then keep the reduced set. I also add a `pulsanti()` getter for symmetry.

For the test I define a window with documents as the main dataset and lines read only on their own page. It uses a reduced bar and has the filter follow the last changed dataset. The test first pins the bar to aggiorna, cancella and rileggi of the main actions, with the lines closed. After a search on the documents the warning shows. On the lines page the bar switches to the lines' actions, the lines are open, and the warning still shows.

A search on the lines that matches keeps the warning. An empty search hides it, because the lines were searched last and are whole. Back on the list page the lines are closed again. The warning stays hidden even though the documents remain filtered, because closing is no user change. The bar is back to the main actions with the same three buttons. Each search helper checks focus, the Ricerca state and the return to Consultazione, so that a lost keystroke fails clearly rather than silently.